The avatar cache loads the cached PNG and the `.kind` file whole into memory, however large they are. A damaged or stray file in the cache folder can make the app read many megabytes, or more, just to show a small picture. Cache reads should have a sensible size limit. A file over that limit should be treated like a missing or unreadable entry, so the avatar and account kind are simply fetched again.

Right now `GitHubIdentity::load` uses a private `readFile` helper. It opens the file with an ifstream and streams `rdbuf()` into a string stream, with no size limit. It reads both `<owner>.png` and `<owner>.kind`. If the PNG does not decode, it removes the file so it gets fetched again. The same unbounded helper is copied into several other files, so I am replacing all the copies with one shared `FileIO::readFile(path, maxBytes)` in Foundation. Each caller passes a limit that fits its own data. Here I use `maxCachedBytes = 8 << 20`, since an avatar requested at 144 pixels is only some tens of KiB. The much smaller `.kind` file shares that limit. It would be enough, and it keeps this file to one constant.

I assume the shared reader returns nullopt when the file is over the limit, but I still need to confirm how it handles a file exactly at the limit and how it handles read errors. With nullopt, an oversized PNG takes the same path as a missing one: the avatar stays empty and the fetch runs. Unlike a PNG that fails to decode, an oversized one is not removed here, so it is probably just replaced when the new avatar is written. A test should check three things: a PNG over the limit causes a fetch instead of a decode, a normal cached PNG still loads, and the `.kind` text is still trimmed.